The machine window, its text labels and the side dialogs each hard-code their own font names, sizes, positions, captions and colours. The same facts are spelled out in several places and can drift apart. The look should be described once, so every window uses the same values.

Today installMachineFonts substitutes Liberation Sans for "Arial" and "MS Sans Serif". It then builds a 9-point Arial font and makes it the application font. The same family names appear again as literals elsewhere. CentredWindow builds an 8.25-point "MS Sans Serif" dialog font, and MachineWindow has its own arial() helper for the same 9 points. If one copy changes, the substitution no longer matches the font a window asks for, and the text falls back to some other face with different widths.

Other files are moving to a shared layout header, so I include it here and take the names from it. The substituted families become ArialFamily and DialogFont.family. The application font becomes toFont(machine_window::Font), the same value MachineWindow sets on itself. Liberation Sans stays a local constant, and I note in a comment that it is Arial's metric twin. A test should check that the application font is the machine window's font and that both families resolve to Liberation Sans.